The progress bar test that follows a file longer than 2^31 bytes, and checks that the bar repaints only when its fill grows, is unreliable under a real window manager. The bar's window is mapped and painted only some milliseconds after it is shown, so the paint counting can start too early. The test should wait until the window is really on the display before it counts.

Today the test fetches the shown QProgressBar through gadgetWidget(100) and asserts it is not null. It then calls QCoreApplication::processEvents five times, hoping that this is enough for the window to settle before the PaintCounter begins. On the offscreen platform that probably holds. Under a window manager, the mapping and first exposure arrive asynchronously, maybe after those five spins. Late first paints would then be counted, or expected repaints missed. A fixed number of event spins does not say anything about exposure. A sleep would only guess.

So I'll add a small helper, waitUntilExposed. It loops for up to 5000 ms, measured with a QElapsedTimer. Each pass it checks the windowHandle of the bar's top-level window, which can be null before the native window exists. It returns true once QWindow::isExposed() holds, and otherwise processes events for up to 20 ms per pass. The test asserts that the helper returned true, so a display that never exposes the window fails loudly instead of producing confusing paint counts. The existing processEvents loop stays afterward to drain the paints that follow exposure. The test needs the QElapsedTimer and QWindow includes.